Each simulator-backed test hardcodes its own loopback address, and the simulator starts with default options. The DefaultDashboards test should get its address from a single shared registry and run the simulator on test ports, as the other simulator tests do. This avoids clashes and scattered magic numbers.

Right now tst_DefaultDashboards holds a literal QHostAddress of 127.0.0.52. It calls m_sim.start(m_address) with no options, so the simulator comes up with whatever defaults SimThread uses. Every test owns a similar literal. Keeping them unique depends on people remembering which numbers are taken, and tests that run in parallel could collide on ports. I want the address to come from TestAddress::host with a DefaultDashboards entry, so one table assigns every address. I want the simulator to start with TestServerBox::options().

Because this test also builds a ServerInterface, the client side needs to agree on ports. So I call TestServerBox::useTestPorts() before starting the simulator, the same way the MainInstrumentView, AlarmList and RawDataClient tests do. Tests that only touch the simulator directly, such as ConfigManager, skip that call. I still need to confirm that the enum has a DefaultDashboards value and that the header is linked into this test target. The test should show that the dashboard still loads against the simulator on the registry address.